When the scan does not enter a node (another file system is mounted there, a kernel file system, an excluded folder, an unreadable folder), the views describe it differently. The sidebar list and the text report show the mark, but the chart's hover card still says "0 children". When you focus such a node, the sidebar is just blank and does not say why. Every view should describe a node the same way. An empty list should explain itself: the node was not scanned, is unreadable or excluded, the folder is empty, or, when a file is focused, what that file is.

Today SidebarListView::detailText holds the "mark, else File/Package/N children" logic. The report keeps its own copy in kindText, which formats the count with QLocale. SunburstCanvasView::hoverCardLines has a third version that ignores marks completely. That is why the card can say "0 children" for a mount point while the list row says "Other file system". I want a single free function, scanNodeDetailText, next to scanNodeMarkText in the scan tree code. The list delegate, the report and the hover card will all call it, and the sidebar's static detailText goes away. Keeping it as a static on the list view would make the chart and the report depend on a widget class just to get a label. The report will lose its locale grouping for large child counts. I accept that in exchange for one consistent string.

For the empty list, I add a static emptyText(focused) that switches on node.mark and gives a sentence for each of the four marks. With no mark, a directory gets "This folder is empty." A file or package gets its detail text plus a bullet and byteCountText of allocatedSize, so focusing a file still tells you something. The view stores that string through setEmptyText, which only triggers a repaint when the text actually changes. An overridden paintEvent first lets QListView paint, then draws the text centered and word-wrapped in an inset viewport rect, and only when the model has no rows. ScanWorkspaceView::refresh will set this text whenever the focused node resolves. Its header detail line also gains the mark text, so the header agrees with the other views.

The existing tests call SidebarListView::detailText and need to move to scanNodeDetailText. A new test should give a node a mark (otherFileSystem) and another a linkCount, then check that the list text, the hover card's third line and the header subtitle all say the same thing. It should also check the empty-list sentence when the marked node is focused.